A non-manifold edge, one shared by more than two faces, keeps only its first two faces today, and every later face on that edge is silently dropped. Anything that walks face adjacency, such as the dual graph used for segmentation distances, therefore treats those faces as unconnected across the edge, which gives wrong links and distances on real-world meshes. Later faces should be kept and linked with the faces before them on the edge, in a deterministic order. The number of links must still stay linear when an edge collects many duplicate or degenerate faces.

Right now the mesh stores each edge as a pair of vertices plus `edge_faces`, a pair of faces with -1 on a border. The edge table's comment says plainly that a third and later face is not recorded. The reference edge list in the tests matches this by returning early once `face1` is set. So nothing downstream can see faces beyond two, and the dual links built from `edge_faces` miss them entirely.

I want to keep `edges` and `edge_faces` as they are, because the neighbour lists hold pointers into them and `edge_of` divides by two. So I'm adding a side array, `edge_more_faces`, with one (edge, face) entry per extra face, ordered by edge and then by the order the faces were met. A separate list keeps manifold meshes at zero extra cost, and it leaves the pointer arithmetic alone. `clear()` has to free it too, and the reference list in the tests has to record a `faces` vector and emit the same entries.

Links come next. Linking every pair of faces on an edge is quadratic, and a fan of degenerate or duplicated faces could blow up the link count. So `for_each_later_link` links each later face with the edge's first two faces. Only when the edge has at most `all_pairs_limit` (8) faces does it also link that face with the later faces before it. It reads groups of the same edge out of the sorted side array, so it needs no extra storage. `dual_links` has to append these links after the interior-edge ones, and I'm updating its comment to say so.

Two mends belong with this work. An edge from a vertex to itself isn't an edge, and a face that meets the same edge twice counts as one face on it. The test should pin `edge_more_faces` against the reference on meshes with three or more faces per edge, with repeated vertices, and with busy fans. Separately, simplify should work on a clone and put the result in place through a new noexcept `swap`, with `carry_over` for the pick, names, extent and centre, so a failure partway leaves the mesh unchanged.